The TIFF engine does not fit the way the other picture formats are driven. Today a caller must write its own channel-operation class just to invert a TIFF, and must decide up front, through an options flag, whether palette pixels get counted. I want TIFF processing to take the shared colour rule directly and to plug into the common picture-file interface: process, copy, write out, and report changed pixels against a copy taken before. Counting should happen only when someone asks for it. 8-bit RGB pictures should go through the fast row path whenever the rule allows it.

Right now `processTiff` takes a `ChannelOperation` that callers subclass, plus a `ProcessOptions` holding `paletteOnly` and `countChanges`. The only non-virtual part, `applyRgb8`, loops pixel by pixel through the virtual `apply` at depth 8. Every test and the fuzz harness carries its own copy of an `Invert` subclass. For palette pages, `processColourMap` fills a `changedEntries` vector. When `countChanges` is set, it then decodes the page with `PageWork::countIndices` if any entry changed, and that page's decoded bytes are added to the up-front budget total. So counting is tied to processing: you have to know beforehand whether you will want the count.

The common picture-file interface probably separates these steps. It processes once, and it asks for changed pixels later with a "before" copy. So I will make `processTiff` take a `colour::Rule` and a plain `paletteOnly` bool. It will build the operation itself as a private `ChannelOperation` in the anonymous namespace. I could keep the virtual class and add an adapter from the rule, but every real implementation is the rule anyway. Building it in one place lets me prepare a `colour::ChannelRule` for each depth (1, 2, 4, 8 and 16) and a `colour::RowRule` with the RGB layout when `fitsEightBits(rule)` holds. `applyRgb8` uses the row kernel when it exists and otherwise falls back to the per-pixel loop. `invertsEveryChannel` and `keepsEveryColour` are read straight off the rule's operation. Invert counts for any channel count, and InvertGray and Gray count only for a single channel. The depth-to-index mapping only needs those five depths. Anything else falls to the 16-bit slot, which I should confirm the reader never hands us.

Palette counting moves to its own function, which compares the before and after images. `processColourMap` now just returns whether anything changed. A separate helper walks the colour map of each palette page in both images and marks an entry as changed when any byte of its three 16-bit values differs. This depends on the colour map sitting at the same `valueAt` in both. That holds because the map is rewritten in place and the "before" is a plain copy of the same `TiffImage`. Pages where no entry changed are skipped without decoding. The others check the pixel memory budget for their own decoded size before counting. The up-front total in `processTiff` no longer includes palette pages, since they are not decoded there.

To count from a const image, `PageWork` has to take a `const TiffImage&`. That means it can no longer push onto `image_.newBlocks`. `run` and `invertDifferences` will take an output vector instead, and the processing paths pass `image.newBlocks`. Its operation becomes a pointer that is null when only indices are counted. Only `countIndices` runs in that mode, so nothing dereferences it.

Outside this file, the new format wrapper keeps the non-palette pixel count from `processTiff` and adds the palette count when asked. `ProcessSettings.h` is no longer needed here; the refusal exception comes from `Refused.h`. The tests drop their `Invert` classes and pass `colour::Rule{colour::Operation::Invert}`. The fuzz harness copies the image before processing and calls the counting function, so that path still gets exercised.

Tests should pin down several things. Every layout inverted twice must give the file back. The pixels must match ImageMagick's after each operation, not just invert. 8-bit RGB layouts must give the same result through the row kernel as through the per-channel rule. Palette pictures must report the same changed-pixel counts as before. A palette where no entry changes must count zero without any decoding. The hostile-file refusals must stay the same under the new signature.